The editor has no way to listen to the device. There is no MIDI menu with a monitor, no Follow the device, and no Learn that assigns the next incoming message to the selected controls. Learn changes the library, so it has to be disabled whenever editing is.

The command-state tests keep kEditing, the set of commands that go grey while editing is not allowed. They also keep kSituations, one table that lists every command switched off in each situation. A new Learn command joins the Command enum. Its rule is DeviceState, and it sits in the MIDI menu. The monitor and Follow only listen, so they stay out of the switching tables and remain usable. Learn writes to the library, so it belongs with Open, Import, RestoreBackup and the other editing commands.

The test data must agree with the rule. I add C::Learn to kEditing. I also add it to the situation row for the closed library, which already disables the copy, paste, check and clear commands. That row has to list Learn too, or OneTableOfSituations will report a command as enabled when the rules turn it off. The static_assert on kCommandRules already forces one rule per command. These tables are what pin down when Learn is greyed.